The settings dialog's Ok button saves whatever number is typed into the TCP port and time-out fields. A port of 0, a negative port, one above 65535, or a time-out outside what config.xml accepts on load gets written anyway, and the next start silently drops it. Ok should refuse such values, say in a box why, and keep the dialog open at that field. Text that is not a number should still fall back to the usual default. The serial port list and its "Opcje" should be disabled while TCP/IP is the link. A confirmed save should report in the status text which file was written, or that writing failed.

Today Ok is wired straight to QDialog::accept, and SaveConfig fills TCPPort and Timeout with StrToIntDef, defaulting to 5001 and 11000. Anything that parses as a number passes unchecked, so "-1" or "65536" reaches Config and config.xml. The loader skips out-of-range numbers as bad values, so the user's entry quietly vanishes on the next read. The root problem is that the dialog and the loader disagree about which values are valid. The fix is to make the dialog check against the same limits the loader uses: TConfig::MaxTCPPort, MinTimeoutMs and MaxTimeoutMs, with a port lower bound of 1. I won't duplicate those numbers in this file.

I want a single helper that classifies the text in three ways. Text that is not a number returns the field's default, keeping the old fallback. A number inside the bounds is used as is. A number outside them returns nothing. I'll parse with TryStrToInt64 so that "99999999999" is caught as out of range instead of overflowing an int. Two small accessors then wrap this for the two fields. CheckValues uses them to refuse, and SaveConfig uses them too. In SaveConfig I'll keep the existing value if nothing comes back, so even a path that skips Ok cannot write an unkeepable number. Leading blanks and a leading "+" still read as numbers. A trailing blank still makes the text "no number", as StrToIntDef seemed to treat it. The tests need to confirm this parser matches.

Ok now goes through OKBTClick. When CheckValues fails, it shows a warning box with a message naming the bounds. It also selects the first category row, which is the communication page holding both fields, then focuses and selects the offending edit, and the dialog does not accept. A related wrinkle: a stored TCPPort of 0 means no port has been set. Showing "0" would make Ok refuse the dialog immediately, so loadControls leaves the field empty when the port is not positive. Empty text then saves the 5001 default.

For the link kind, OptionsBT was enabled directly in prepareShow and PortNamesCBChange. I'll replace that with a remembered m_portChosen flag and an updatePortControls function. It enables PortNamesCB only for serial, and OptionsBT only for serial with a port chosen. It runs after loadControls in prepareShow, whenever OptionTCPRG toggles, and on port changes. I'll connect the toggle with a plain connect, because it only adjusts widget state.

SaveConfig currently ignores the result of c.Save(). I'll report success or failure through ui().setStatusText, naming TConfig::FileName() with native separators.

The tests should cover several points. Non-numbers still fall back to defaults. The exact bounds 1/65535 and 100/3600000 are saved, and values just outside them are refused with the exact message. When a value is refused, config.xml is unchanged, the dialog is not accepted, and the communication page is current. Anything saved should load back identically. The header comment and declarations need updating to match.